An advanced retest of the hothouse should not depend on the DC power-supply link. Starting the run while the supply is disconnected should work, and connecting or disconnecting the supply mid-run should not stop the run or report it as stopped. Today the supply link can block or end such a run even though the run does not use the supply.

The advanced retest is a chamber-and-turntable sequence driven by the hothouse advanced timer under RunGuard::AdvancedRetest. It has no real use for the DC power supply. As I understand it, though, the run currently either refuses to start when g_dc_power_connected is 0, or it gets torn down when the supply link toggles. The supply's connect/disconnect handling probably calls the general stop path for any active run instead of only for runs that actually drive the supply. The fix belongs in two places. The start check for the advanced retest should drop its supply requirement. The supply-link change handler should stop only run kinds that depend on the supply. That is narrower than making the disconnect path ignore every run, and I still need to check which run types really use the supply.

The test sets g_turn_table_connected to 1 so the run passes its turntable check without rotating. It then closes the supply link and starts the retest, and waits until advancedRunState().phase reaches at least 1. After that it opens and closes the link again and asserts three things: the guard is still AdvancedRetest, the timer is still active, and nothing containing " stopped: " was reported. Cleanup stops the run explicitly, resets the turntable flag and reconnects the supply so later tests start from a known state.